When an environment setting that controls the effect kernels or the worker pool is bad, the show only reports it once the first effect runs, partway into playback. It should be named at startup, before the show begins, so that misconfiguration fails early and clearly.

At the moment main enters the show data folder, optionally sets the worker count from options.threads, arms failOnOutOfMemory, and then builds the show. The environment settings for which instruction sets the kernels may use, and for the pool, are probably read lazily on first use. That means a bad value only surfaces when some effect first calls into the kernels or the pool, which can be well into the show. My plan is to touch both readers early, by calling Zorvek::instructionSets::usable() and Zorvek::workerCount() right after the thread override. That way any complaint about a bad setting fires before the pacer or display start.

The order matters. Both calls have to come after setWorkerCount, so that workerCount() reports the explicit override and does not lock in the environment value first. Whether setWorkerCount already suppresses reading the environment, and whether these readers cache their result so the early call costs nothing later, still needs a look. A test should set an invalid environment value and check that the program reports it and exits before any show output appears.